Diagnostic messages from the deconvolution code go straight to standard output with raw printf, bypassing the application's shared logging. The odd-size checks on the point-spread function are also written in a way that reads as a precedence mistake and draws compiler warnings. Diagnostics should go through the common log, and the size checks should say plainly what they test.

In PsfToOtf the checks read `PSF.rows() & 1 != 0`. Because `!=` binds tighter than `&`, this parses as `rows & (1 != 0)`, which is `rows & 1`. The result happens to be correct, but only by accident. It looks like a bug and earns a parentheses warning. I am rewriting both checks as `% 2 == 1`, matching the wording I am using for the other odd-size checks in the project. Row and column counts are never negative, so `% 2 == 1` cannot misfire on a negative remainder.

In deconvolve_wnr_iir, the message for a region that is not larger than the kernel goes through std::printf. I am routing it through LogInfo from Log.h so it lands wherever the rest of the application's diagnostics go. The format string and arguments stay as they are, and so does the behaviour of writing the channel back unchanged. I keep the trailing newline. Whether LogInfo adds its own newline, or flushes the way one caller's explicit fflush did, still needs a look.

A test should confirm three things: an odd-sized PSF passes the checks, an even-sized one trips them, and a region smaller than the kernel still leaves the channel as read.